The simulated board's converter is always ideal. Every transition sits exactly half-way between codes, so a code-density (linearity) test run against the simulator can only report a perfect converter. Nothing can confirm that the DNL/INL analysis finds real faults in the right place.

I want the simulator to be able to model three static errors: a missing code, a wide code and a bowed (INL) transfer curve. The user chooses them through the capture command's sim options, giving codes the way the records number them. Settings that are out of range, or set to none, must leave the converter ideal.

Today `ConverterModel::record` builds each sample as a tone plus harmonics, offset and noise. It then quantises inline by rounding: `floor(v + 0.5)`, clamped to 0..`maxCode()`, with NaN read as code 0. That rounding is the whole transfer function, so every code has exactly one LSB of width. No histogram taken from the sim can show a DNL or INL error. The settings struct is gaining `missingCode`, `wideCode` and `inlBow`, and the capture command fills them in, so the model has to honour them.

I'll move quantisation into a private `quantise(v)` and keep the old rounding as the ideal path, NaN handling included. For a non-ideal converter, the constructor precomputes a sorted table of transition levels, one per code from 1 to M−1, and exposes it through `transitions()`. Quantising then becomes `upper_bound` on that table: the count of transitions at or below v is the code. Infinities fall out naturally as 0 or M−1.

I prefer a transition table over perturbing v before rounding. All three errors are naturally statements about code widths and edge positions, and the table makes them composable. The table is built in this order:
- Every inner code starts with a width of 1.
- A wide code gets a width of 2, and all widths are scaled by (M−2)/(M−1), so the inner span stays M−2 LSB. The other codes give up the extra width evenly, as the header describes.
- A missing code's width is added to the code above it and set to 0.
- Walking from t = 0.5, each transition is t plus an optional bow, inlBow·4u(1−u) with u = (t−0.5)/(M−2). That parabola is zero at both ends and inlBow at mid-scale.

A bow steeper than a code could reverse transitions. I clamp each one to be no lower than its predecessor, so the table stays sorted for `upper_bound`, and swallowed codes simply become missing.

Edge cases. Only inner codes 1..M−2 count as errors, because the end codes extend to infinity and have no width to change. A code outside that range, or a bow of 0 or non-finite, is ignored. If nothing applies, or M < 4, the constructor returns early and leaves the table empty, so the ideal path is unchanged. The missing-code shift reads `width[m + 1]`, which is safe because m ≤ M−2.

The capture command maps codes given in two's-complement numbering to straight binary and refuses these options below 3 bits. That is stricter than the model's M < 4 cutoff, because 2 bits still gives inner codes 1 and 2. The removed `top` local in `record` is no longer needed.

The tests need to pin down the following:
- An 8-bit overdriven quiet tone over several records, where code-density analysis reports exactly code 100 missing.
- DNL near +1 at 101 and at the wide code 40, and near 0 at code 60.
- End-point INL near the bow plus the half-LSB that the wide code's shift contributes.
- `transitions()` with M−1 = 255 entries.
- In two's complement, `wordFor(100)` never appears in the words while 101 does.
- Out-of-range codes and a NaN bow leave `transitions()` empty.